The platform layer gives application code no way to ask whether Caps Lock is currently on. Forms that take passwords or case-sensitive input need this to warn the user. Add a query that reports the live Caps Lock state under the Qt backend and changes when the key is pressed, with a test that proves it.

I'm adding a small Caps Lock query to the platform layer behind a new key_state header, and this Qt test file needs to cover it. The existing fixture already shows a form, finds its window with WindowOf("Qt test form"), and drives it with QTest. So the natural test shows the form, reads the state, sends a Key_CapsLock click to the window, and expects the state to flip. A second click should bring it back to the original value. I compare against the starting value instead of assuming Caps Lock starts off, because the machine running the tests may already have it on.

That constraint shapes the implementation. If CapsLockOn only asked the OS for the lock state, synthesized QTest key events would probably not change it, and the test would fail. So the Qt backend probably has to track the toggle from the key events the application sees, or else read them through Qt's own key handling. That still needs a look when I write it. While I'm in the file I'm also reformatting the one-line lsan suppression function, and I'm putting the new test in its own anonymous namespace block.